The classical dual-reflector designer (Cassegrain and Gregorian families, centred or displaced) accepts input combinations that give physically wrong antennas. It can return a hyperbolic subreflector whose concave side faces the feed, a Gregorian whose focus sits behind the feed, or a design where the main reflector blocks feed rays heading to the subreflector. The reported overall length is also wrong when parts stick out beyond the assumed extremes. Such cases should be rejected with a clear, actionable message saying which input to change, and the overall length should cover every part of the antenna.

Today `build` checks that the subreflector tip does not lie behind the feed and that the eccentricity suits the conic: below 1 for an ellipse when `tr.sigma > 0`, above 1 for a hyperbola otherwise. A hyperbola with eccentricity above 1 still has two branches, though. The sign of `L` picks the branch, and nothing checks that the branch is the one whose convex side faces the feed. In the same way, a Gregorian (sigma positive, `ring_sign <= 0`) can come out with its focus at `z_f <= 0`, behind the feed, where reflected rays would have to pass through the feed. Both pass the eccentricity test and produce geometry that looks valid but is wrong.

I add two early checks right after the tip check and before the eccentricity computation. For a hyperbola, require `L > 0`. For the Gregorian case, require `z_f > 0`. I write both as negated positive comparisons so a NaN fails them. Each returns a `problem` tied to "feed_angle", because shrinking the feed angle or the focal length is what fixes it, and that matches how the existing messages guide the user.

Blockage is a separate problem. After sampling the arc for the subreflector extremes, I resample `kArcSamples + 1` rays and collect each main-reflector point (aperture radius, main z) and subreflector point. A feed ray runs straight from the origin to a subreflector point p. A main point q at a radius the ray crosses (`q.rho < p.rho`) blocks it unless it lies behind the line, which means `q.z * p.rho < q.rho * p.z`. That cross-multiplied form avoids dividing by zero at rho zero. For a centred main reflector, the middle inside the subreflector's shadow radius `h` is cut out for the feed, so I only consider `q.rho >= shadow`. Displaced designs use a shadow of 0. The check is quadratic in samples, which is fine for one build. It reports on "sub_diameter" because a smaller subreflector is the remedy. I could derive an analytic condition, but the sampled check fits the existing sampling approach and works for both families.

`overall_length` currently assumes the subreflector top is the maximum and the main's minimum (clamped to 0) is the minimum. A displaced or Gregorian layout can break both assumptions. I take the max over 0, `sub_z_max` and `main_z_max`, minus the min over 0, `sub_z_min` and `main_z_min`, so the feed plane and both reflectors are always covered.

In `classical_design`, the quadratic can give ring radii that pass the `ring_sign` test but put the focus on the wrong side of the tip's or the rim's ray. I add a filter requiring `sigma * rho_f / (A - rho_f)` and `sigma * (rho_f - h) / (B - rho_f)` to be positive, so those roots are skipped before `build`. Otherwise `build` would report a confusing problem for a root that was never viable and hide a good one. Edge cases include `rho_f` equal to A or B, where the division yields inf or NaN. The positive-form comparison rejects NaN, and an infinite value fails or passes only by sign, which seems acceptable but deserves a check.

Tests should cover several cases. A Cassegrain with a large feed angle should now return the concave-subreflector problem. A Gregorian whose focus would fall behind the feed should be rejected. An oversized subreflector in a displaced design should trigger the blockage message. The overall length of a displaced Gregorian should equal the full z-span. Existing valid designs should be unchanged, including which of two rings gets picked.